Controllers that sit behind a serial-to-Ethernet gateway cannot be reached today: the program only opens local serial devices, so a site whose RS-485 bus is wired to a network gateway has no way to monitor it. A user should be able to map a COM number to a "tcp://host:port" address in the port settings and have identification, monitoring and the rest work over that connection exactly as over a real port. Line settings and handshaking do not apply there. A dropped connection must be reported as a lost port, once, and the next exchange should connect again.

Right now QtSerialPort::openDevice resolves the COM number to a system name through systemPortName, parses the line settings and opens a QSerialPort. Everything after that assumes m_port: writeDevice writes to it, flushDevice clears its input, and checkAlive watches the descriptor on Unix. A mapped name like "tcp://127.0.0.1:5000" would fail line-setting parsing or the open itself, so there is no path for a gateway.

Rather than a separate SerialPort subclass chosen somewhere higher up, I keep the choice inside QtSerialPort: after resolving m_name, if TcpDevice::parse accepts it, I create a TcpDevice, open it, and skip the line-settings and QSerialPort setup entirely. The link layer, the settings mapping and the loss reporting all stay shared. The TcpDevice's received signal feeds deliver, and its dropped signal feeds lost, so bytes arriving in pieces or late flow through the same reassembly and time-out logic as serial input. A failed open deletes the object and returns the error, so the user gets the same message as a port that cannot be opened. closeDevice disconnects the signals before closing and uses deleteLater, since close can happen from inside one of its own signal handlers. writeDevice reports a failed write as lost with the device's error string; flushDevice drops waiting input; checkAlive reports loss when the port is still marked open but the socket is no longer connected, and otherwise skips the descriptor checks.

The header needs the m_tcp member and a note in the class comment. Tests should run a loopback server that answers identification whole, in pieces, late within the time-out, or not at all; drop the client and expect exactly one portLost, then a reconnect that works; and close the server to check the open failure message.